The data file can carry its own node coordinates block (節点座標), but the network picture ignores it: without a separate coordinates file, every node is laid out automatically. The EPANET export's map does the same. The picture and the exported map should use the block's coordinates for the nodes it lists, exactly where the block puts them. Nodes the block leaves out should be fitted around those, as a coordinates file already allows. Then a data file that records its own geometry draws and exports true to it.

Today `place_nodes` lays out every node first, with the loose ones set in a row below the rest. It then returns early when `coords` is null. Only a separate coordinates file, matched by node name or by the ID the EPANET export gives, can pull the layout onto real places through the least-squares `fit_layout`. The coordinates read from the data file's block already sit in `m.net.places`, keyed by node row, but nothing here looks at them.

I want to keep one fitting path. When no coordinates file is given, I fill `named` and `given` from `m.net.places`, taking only rows from 1 to n so that a stray row cannot index past the nodes. If nothing comes out, the function returns exactly as before. When a coordinates file is given, it still takes over, and only then do I build `epanet_inp` for the ID lookup, since the block is keyed by row and needs no IDs. The EPANET map has to place the block's nodes at exactly the values written and fit the rest the same way. So `fit_layout` should probably leave this file's anonymous namespace and be shared with the export's placement, not copied. How `epanet_places` currently fills the map still needs a look.

The test appends a block for nodes 2, 3 and 4 to KGA.DAT and runs it with the picture. It checks that the model has three places and that `from_file` reports 3. In the SVG, node 3 should share node 2's height and lie to its east, and node 4 should lie above node 2, since north is up. The `[COORDINATES]` section should list 2, 3 and 4 at 1000 500, 1400 500 and 1000 900, and `epanet_places` should agree.